If a host releases the plug-in while its editor is still open, within half a second of a mouse-wheel turn over a slider, the pending gesture is probably never closed: the host may see a begin and perform with no matching end, and the editor window may outlive the plug-in. Closing the editor first already ends the gesture correctly. Releasing the plug-in with the editor open should do the same for both VST2 and VST3. The window should be gone, the end edit should reach the host while the plug-in can still call it, and no host call should be made under the plug-in's lock.

The editor tests drive both kinds of plug-in through the abstract `EditorHost`, which can open and close the editor, read a parameter, and report the gesture trail ("B0 P0 E0") and `CallsUnderLock`. `ClosingSoonAfterAWheelTurnEndsTheGesture` checks the editor-close path only. Nothing exercises a host that drops the plug-in with the editor still up. The wheel gesture is held open for a short while after the turn, so that path is where an end edit is most likely to be lost or sent after the host side is gone. The plug-in side probably has to learn to shut the editor and flush the gesture during its own teardown. The tests need to be able to trigger that teardown.

I am adding a `Destroy` to `EditorHost`. The VST2 version calls `host.Close()`, which probably maps to the plug-in's close opcode. For VST3, the teardown now sits in `~Vst3Editor`, which releases the view first and only then terminates the component. I am moving it into `Destroy` and having the destructor call that. I am also changing the order so `component->terminate()` runs before the view is released. Terminate is probably the plug-in's point to end the gesture and destroy its window while the controller and component handler are still held. If the view went first, the host's own release would drop the window before the plug-in shuts down. Then the test would not show whether the plug-in closes things itself.

`Destroy` sets `view`, `controller` and `component` to null. That keeps the later destructor call from terminating or releasing anything twice. Separately from `Destroy`, the destructor still runs `handler.JoinProbes()` and releases the factory. `Ready()` goes false after `Destroy`, which is consistent. The VST2 side probably needs its close path to be idempotent too; that still needs a look.

The new test opens the editor and sends one `WM_MOUSEWHEEL` over the probe slider. It then calls `Destroy` at once, within the hold window. It expects the editor HWND to be invalid and the trail to read "B2 P2 E2" with zero calls under lock. A final `Pump(100)` lets any timer left behind fire against the released plug-in, so a late callback shows up here. It runs for both "vst2" and "vst3".